The main window behaves badly on Linux desktops in several ways. With the caption turned off, the window cannot be resized, and it is hard to move once the panels fill it. A window dragged close to a screen edge does not snap onto it. Tray handling is decided once at start-up: if a tray appears or disappears later, the window can end up hidden with no way to bring it back, or it shows the wrong taskbar entry. Turning persistence off does not survive a restart. A caption-less window also shrinks a little on every start. All of this should just work.

Today CreateComponents sets Qt::Tool on the window, and FormCreate shows the tray icon, only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. acHideExecute asks the same question again and either hides or minimises. A tray that shows up after start never gets the icon. A tray that goes away while the window is hidden in it strands the window. The tool flag also changes the window's type instead of only its taskbar entry. My plan is to always show the tray icon, because Qt docks it whenever a tray appears. UpdateTrayState will track whether it is really docked, on every timer tick and right before Hide. The taskbar entry will follow that state through a skip-taskbar request to the desktop shell, not through a window flag. An FInTray flag records a hide into the tray, so that if the tray vanishes the window comes back minimised. Window managers drop such states when a window is withdrawn, so showEvent asks for skip-taskbar again on every show.

With the caption off, TCaptionWindow makes the window frameless, and the window manager then gives it no border. The window has to provide its own. I give it content margins of SizingBorder pixels and draw a thin rectangle in paintEvent. The cursor follows the edge under it, which needs mouse tracking. A left press on the border calls startSystemResize with the edges it hit. Children cover everything else, so only the border reaches the window's own mouse handlers. The panels may fill the window, so I also filter presses on each watcher's Header and route them to ScrollBoxMouseDown, the existing move path. This is why AddWatcher installs the event filter on the header.

For snapping, the window manager does the moving, so I only see its results in moveEvent. I react only to spontaneous moves; the program's own moves, such as restoring a stored position, must stay where they are put. A single-shot timer restarts on each move, so the snap happens once the move has rested for SnapDelayMs. It skips minimised, maximised and full-screen states. It puts the frame geometry onto the edges of the nearest work area when it ends within SnapBuffer pixels.

Persistence: acPersistentExecute only makes the layout read-only. The switch's own "off" state is therefore never written, and the next start restores it as on from the last save. I save just that one item when it is switched off, and nothing else.

The size drift comes from LMFormAfterRestore calling UpdateCaption(false). That call takes the caption off and adjusts the height, even when the size was restored from a file that already holds the caption-less size. I record the size in setVisible just before the show that triggers the restore. If the size changed, it was restored. In that case, when the caption is coming off, I re-apply it after UpdateCaption. The test is TMW->Tag() being 0 while the window still has its caption.

Tests should pin down these behaviours. Without a tray, the icon is still shown but not docked, skip-taskbar is false, and Hide minimises a still-visible window that a tray click restores. With a tray, the window skips the taskbar, Hide really hides it, a timer tick keeps it hidden, and a click shows it and asks for skip-taskbar again. Turning persistence off should store the switch at once and no position or view changes, and the next start should be read-only. Three starts with the caption off should store the same size each time.